The About dialog reads only the terms of use lazily, after the first screen. The libraries' licences tab should also be filled lazily, in the same single deferred pass, so it has content when the dialog opens and startup stays quick.

Today About::loadTerms reads the terms of use into their tab once, guarded by termsLoaded. It is kept out of the constructor so the first screen does not wait for it. TallowickCalculator::fillWindows calls it after startup, and a dialog shown before that reads the terms first. The licences text needs to come in through the same deferred path. Loading it in the constructor would bring back the startup cost this design avoids, and a second guarded method would mean a second call site and a second flag. So I'm widening the one method to cover both texts and renaming it loadTexts, with the flag becoming textsLoaded. The header comment needs to say it now fills both tabs.

Every caller must follow the rename. That includes fillWindows and the test helpers aboutWithoutProductBundle and TestAbout::languageChange. Other callers, if any, still need a search. The tests call the method directly and then read the tab contents, so they should keep passing once renamed. A test worth adding checks that the licences tab is filled both after loadTexts and when the dialog is shown first. The fixture without a product bundle probably needs a look too, in case the licences resource is missing there.